The doctor works out which data directory the host uses by repeating the host's rule in its own code. It also keeps its own copy of the host's connect time-out. Either copy can drift from the host and make the doctor report the wrong thing. The doctor should follow the host's actual rule and time-out, while still only reporting the legacy folder, never moving it.

Today `locate_data_dir` runs its own chain: the variable, then `portable_data_dir_for`, then the roaming product folder with the legacy folder beside it. `data_dir_from` and `data_dir` in ipc run a second copy of the same chain, and that copy moves the legacy folder as it goes. `DataDirSource` is declared in the doctor header, so the host has no shared name for "which rule won". I will move that decision into ipc, with the enum, and have the host's move come after it. The doctor then re-exports the enum with `using ipc::DataDirSource`, so its other uses keep compiling. The exe and roaming inputs are passed as callables so `data_dir` can still ask for the roaming folder only when the rule reaches it.

Some cases must keep their current behaviour. `unwritable_portable` should be reported only when neither the variable nor the portable folder was chosen. The pending-legacy test must stay "product folder absent and legacy folder is a directory". I am also dropping `kConnectTimeoutMs` from this header. `system_probe`'s definition probably uses it, so that needs a look so it takes the host's own time-out instead. Tests should check that the doctor and `data_dir_from` pick the same folder for each source, and that a pending legacy folder is reported but left in place.